Several test files each carry their own copy of the same small helpers: painting a strip of coloured parts, counting pixels near a colour, listing files under a folder, and running the command-line tool. Keeping these copies in step is tedious and error-prone. The tests should share one implementation so each helper lives in a single place.

In this test file, strip() builds a 160×20 RGB32 image with a QPainter and fills four 40-pixel-wide parts with colours[0] to colours[3]. Another test has stripOf doing the same thing for any list of colours, part width and height. I'm moving that general form into the shared TestCard helpers as TestCard::strip. Here strip() then becomes a one-line call with the four colours, 40 and 20. The QPainter include is no longer needed, so it goes. I keep the local strip() function, not calling TestCard::strip at each use. Its callers probably rely on the fixed four-colour strip, so keeping the name leaves them untouched.

The shared helper has to keep the same format and layout: width equal to part width times colour count, and Format_RGB32. Otherwise QCOMPARE against skin images elsewhere would fail. The skin test's stripCutting case also sets pixels on a one-colour strip, so the helper must return a plain writable QImage. The existing tests that compare against these strips are what pin the behaviour down.